The window and tolbe-cli both keep the remote's record, and each one reads it, changes it in memory and writes the whole file back. When both do this at the same moment, the second write silently undoes the first: a verdict, a ruled-out candidate or a resume point is lost. Each change should instead start from the file as it is at that moment, and a change made elsewhere should never be overwritten. A damaged record that the CLI sets aside should still reach the window's user once. An answer given for a slot that another download has since rewritten must not count.

Today RemoteRecord has only Load and Save. Load reads the INI file, and Save writes the record atomically. Nothing links the two, so whoever calls them makes a read-modify-write with a gap in between. tolbe-cli's LoadRemoteRecord and SaveRemoteRecord make that gap very wide: the CLI loads, does its work and saves. The window writes the same file through m_runner.ChangeRecord. The atomic replace keeps the file whole, but it cannot stop one program's stale copy from replacing the other's newer one. That is the real cause. The file is never torn; updates are simply lost.

The fix I want is a lock file beside the record that every read and write holds exclusively. On top of it I add one operation, Change, that takes the lock, rereads the file, runs a callback on the freshly read record and saves, all before letting go. A retry-on-conflict scheme, for example comparing modification times before Save, would be the other obvious route. It still leaves a window between the check and the rename, and every caller would need a loop. A callback under one lock keeps callers simple. Save stays for a record that only this program uses, and I say so in its comment. Load also takes the lock, but only when the folder exists, so that merely reading never creates the folder. When the lock cannot be had, Load treats the file as unread and reports the lock's problem. That keeps the rule that an unread file is never replaced.

Change has some edge cases. It creates the folder first, because the lock file has to live somewhere. If the lock is busy, Change reports the lock's reason with a busy error code and writes nothing. If the reread finds the file unreadable, the callback is not called at all, which matches Save's refusal. If the callback throws, the lock is released by scope, nothing is saved and the exception goes on to the caller. The CLI depends on this, because its refusals are thrown as CliFailure. The callback also needs to know what the reread found, so I keep m_lastLoad and expose it as LastLoad. In the CLI, a damaged file is then reported before the change can refuse.

A damaged file is currently reported only by the one load that set it aside. If tolbe-cli is that load, the window's user never hears about it. I want every set-aside path noted in a small ".unreported" list beside the record. TakeUnreported reads that list under the lock and deletes it, so the window can tell each path once. I cap reading at 100 lines so a runaway list stays bounded.

The window's answer handling needs to check, inside the same locked change, that the slot still holds the code set being judged. I fold MarkVerdict and the RuleOut/AllowAgain pair into one Answer method. It returns false and changes nothing when the slot now holds another code set. On false, FrmSetup keeps its place on the current candidate and shows a note instead of counting the answer. That is why the counting moves into a separate Count, called only after Answer succeeds. The CLI swaps SaveRemoteRecord for ChangeRemoteRecord, keeping LoadRemoteRecord for reads, and each of its callers will need a look.

Tests should cover the following. Two changes racing from separate processes must both end up in the file. A throwing callback must leave the file byte-for-byte the same. An unreadable file must mean the callback is never run and nothing is written. Load on a missing folder must create nothing. A damaged file set aside by one instance must be returned once by TakeUnreported and then never again. Answer must refuse when the slot's SetOfCodeID differs. When it succeeds, a Failed verdict must rule the candidate out for that device and brand, and any other verdict must allow it again.